The main window class has grown to own everything: the file list, the file actions, run control and the password actions. It should be split into smaller parts, each with its own job. Then each part can be built and tested on its own, and the window class is no longer one sprawling object.

The table model's header comment says the file list belongs to LockleafAppDelegate. The model holds a reference to that list and is the only code that changes it. Each change is announced to the view, and all of it runs on the main thread. I am moving ownership of the list into a separate FileList part. The file actions, run control and the tests will then reach the list through that part and not through the window. So the comment has to name FileList as the owner. The model's own rule stays the same: it is the only code that changes the list, and only on the main thread.

Callers that used to read the delegate's list directly now need a read-only view of it in row order. itemAt returns one row at a time, which is clumsy for export, for a run, or for a test that checks ordering. I'll add a const accessor that returns a reference to m_files. That keeps every change going through appendItem, removal and sortFiles, so no change skips announcing itself. A test should confirm that the accessor shows appended items in row order, and that the order changes after a sort.